The TIFF-embedded JPEG decoder reads its pixel budget and its coefficient-memory cap from process-wide settings. Because of that, two pictures cannot be decoded under different limits. It also means a test or fuzz harness that wants a tighter budget has to change global state and then restore it. I want the TIFF JPEG path to follow whatever limits the calling graphic carries, the same way the other readers are being moved to. One picture's limits should never leak into another decode.

Today DecodeTIFFJPEG fills the JpegJob budget from PixelBudget(). RunJob sets the libjpeg max_memory_to_use from BufferBudget(), clamped to LONG_MAX. Both are globals from the PixelBudget header. The standalone JPEG reader, the generic reader graphic and the TIFF loader are all moving to a per-graphic DecodeLimits, which callers reach through Limits(). The fuzz header now returns a limits value instead of setting a global. So this decoder has to receive its limits from its caller and stop consulting shared state.

I'll add a const DecodeLimits& parameter to DecodeTIFFJPEG, after formatName. The TIFF loader already passes Limits() at its ctJPEG call. RunJob runs on a JpegJob and doesn't see the caller, so I'll copy what it needs into the job: a new bufferBytes field taken from limits.BufferBytes(), and budget taken from limits.pixels. RunJob then clamps job->bufferBytes to LONG_MAX the same way it does now. I could pass the limits object by pointer into the job instead. Copying two integers avoids any lifetime question, though, and matches how the other fields are filled. The include changes from PixelBudget.h to DecodeLimits.h. The header declaring DecodeTIFFJPEG needs its signature updated, and any other callers need a look.

Multi-scan strips keep every coefficient in memory, so the memory cap matters most there. A test should decode a multi-scan JPEG-in-TIFF strip under a small buffer limit and expect it to be refused. It should also check that the row budget follows the graphic's own pixel limit, not a global, and that a default-constructed limits value still decodes the seed files.